The LV2 UI reaches its host through a host layer of its own. That layer duplicates what the VST 3 and CLAP faces already share for passing editor gestures (begin, perform, end, setting edits, scale) to the host. LV2 should use the same path, so that every format's face behaves alike and there is one less bespoke layer to maintain.

Today the UI-side phaser is a PhaserEffect over Lv2UiCore, and Lv2Ui implements that core's Sink with WritePort, TouchPort and RequestScale. TransportCore, shared by VST 3 and CLAP, now hands the editor's gestures to an EditSink when one is set and drops them otherwise. Lv2Core derives from TransportCore and no longer needs its empty Host* overrides. I point Lv2UiPhaser at TransportCore, include core/transport_core.h instead of lv2/lv2_ui_core.h, and make MakeUiPhaser build MakePhaser<TransportCore>. I also rewrite the header comment: gestures go to Lv2Ui as the EditSink, and Lv2Ui tells the host through ports.

Lv2Ui then implements EditSink itself. It maps BeginEdit and EndEdit to ui:touch and PerformEdit to a port write, so a host running the UI out of process sees the same thing. It tracks open touches in a bitset sized kPortEnabled - kPortFirstParam, and ReleaseTouches ends any touch still open when the UI closes. A test should check that begin, perform and end produce touch, write and untouch on the right port, that a close mid-gesture releases the open touch, and that with no sink the edits go nowhere.